The HTTP client and socket code declares its small enumerations (HTTP version, connection type, next step after a response, IP version) as scoped enums. As a result, every use spells out the type, as in HttpVersion::pv1_1 or brevis::IPVersion::ivIPv4. The enumerators already carry short distinguishing prefixes (pv, ct, ns, iv), so the qualification only adds noise to headers, implementation code and tests. The wanted outcome is that callers and tests inside the brevis namespace can write plain names such as ivIPv4, ctNormal, pv1_0 and nsDone. Behaviour and values must stay exactly as they are.

Right now HttpVersion, HttpConnectionType and HttpNextStep in this header, and IPVersion in the socket layer, are all enum class. So default member initialisers like ResponseVersion, ProtocolVersion, UseProxy and connectedIPVersion_ need the full qualification, and so do the comparisons, assignments and returns in DoRequest, SendRequest, BuildAndSendRequest, RetrieveHeaders, ProcessResponse and ComputeKeepAlive. The prefixes on the enumerator names already keep them apart, so scoping adds little. I'll make these plain enums inside namespace brevis. The enumerator order stays the same, so the numeric values don't change.

The main risk with unscoped enums is name leakage. Every enumerator becomes a name in brevis, so I still need to check that nothing else in the namespace already defines ctNormal, nsDone, pv1_0, ivIPv4 or similar. They also convert implicitly to int, so overloads or comparisons that relied on the strict typing need a look. Any forward declaration written as enum class for these types would stop compiling, since an enum first declared scoped can't then be defined unscoped. HttpRequest keeps a member named IPVersion, so its type stays spelled brevis::IPVersion. The initialiser can still be just ivIPv4, because the enumerator is found in the enclosing namespace. The same goes for url_.IPVersion == ivIPv6 in ApplyRequestURL.

Every qualified use has to be simplified along with the declarations: the HTTP client source, SocketAddress, LocalBinding, SocketHandle, and the connect path in IOHandlerStack. The status values there (hsResolving, hsConnecting, hsDisconnected) get the same unqualified form. The tests should then compile using bare names, for example ResolveHost("LOCALHOST", ivIPv4) and SetIPVersion(ivIPv6). They should show unchanged behaviour: localhost resolution, refused connects, the IP-version change rejected while connected, and the HTTP/1.0 versus 1.1 request line and keep-alive choice.